The test for the update bar's Download path only checks that no aboutQuit signal fires during the click. It cannot tell whether an earlier test had already asked the core to quit. It should also confirm that no quit request exists before the click and that none is left after it, so a quit started by the click cannot go unnoticed.

Today DownloadTypeSwitchesToTheInstallFlowWithoutQuitting spies on aboutQuit and expects zero emissions after clicking the primary button. requestQuit raises aboutQuit only once, however often it is asked. So if any earlier code in the same test process has already asked for a quit, a second request from the click emits nothing and the spy count stays at zero. The test would pass while the Download button still asks the core to quit. The core keeps this state in quitting_, but nothing outside the class can read it.

I plan to give LumoDetectorCore a const accessor, quitRequested(), that returns quitting_, and use it twice. Before the click, an ASSERT stops the test if a request is already pending, because then the check means nothing. After the click, an EXPECT confirms the flag is still clear. The window's closeEvent can use the same accessor to return early once a quit is under way, instead of asking allowClose again. Keeping the spy as well as the flag means the test checks both the signal and the state.